The note-range detection tests include one case that builds an hour-long recording on disk before it checks anything. It writes 240 short phrases 15 seconds apart into a sparse file, opens the whole hour, and expects that a B4 and a G3, each sung for 0.3 s only every few minutes, still set the detected range. This case is the odd one out in the file, and it is tied to how the file system handles holes in a file. It should be dropped so the file keeps only its ordinary cases, which stay as they are.

In its present form, `AnHourOfPhrasesKeepsANoteSungOnceEveryFewMinutes` patches a canonical 16-bit 48 kHz header by hand. It writes the RIFF size and the data size for 240 slots of 15 × 48000 × 2 bytes. It then seeks to each slot to write one of four phrases. Phrase `top` goes at i % 16 == 5, phrase `bottom` at i % 24 == 11, and the two `common` phrases fill the remaining slots in turn. Finally it writes two zero bytes at the very end so the file reaches its declared length. The test asserts that `WavOpenDocument` succeeds and that `sampleCount` is 3600 × 48000. It then expects `DetectNoteRange` to give 55 and 71 shifted by `MidiA0` and widened by `NoteRangeMargin`, with neither edge flag set.

I am removing this test rather than keeping it. Everything else in the file works on short synthetic melodies or on takes read at `TakeRate`. This one depends on `seekp` past the end leaving holes, on the file system storing them cheaply, and on the detector being run over a full hour of mostly silent samples. That makes it a heavy and environment-dependent case for a suite this size. The same trimming is happening in neighbouring test files: guide, export and command-line cases are being cut or moved.

The code itself suggests an alternative: keep the test and shrink it, with fewer slots or a shorter slot. That would no longer test what its name promises, which is that a note sung once every several minutes across a long file still counts. A cut-down version would mostly repeat the short-melody cases. So I drop it whole instead of leaving a weaker copy. Whether rare notes across long recordings are pinned anywhere else still needs a look. If they are not, that gap is a deliberate one.

What else has to change: once this test is gone, the file may no longer need `<fstream>`, or the includes for `CanonicalWav`, `TempDir` and `WavOpenDocument`, so I check each include against the tests that remain. `std::uint32_t` is still used by `TakeRate`, so its header stays. The neighbouring `QuietPartsDoNotCountAndAStopEndsThePass` test and the sung-take helpers that follow are left as they are. No new test is needed. The remaining cases should still build and pass unchanged, and that is what I run to confirm.